Glimmerbox prints the screen from several places: the Grab button, the auto-dump mode, Ctrl+Print and `glimmerbox --print-screen`. Today each of these coordinates with the shared print command on its own, by blocking until an earlier job ends or by keeping its own waiting flags. When they overlap, a hand-over request can be turned away as busy, or a page can be credited to the wrong requester. Requests should go through one ordering of jobs, so each is served in turn and each learns when its own page has gone or failed.

Right now AutoDump keeps a reference to PrintCommand. At the start of each cycle it calls `m_print.waitUntilDone()`, because a job still running belongs to an earlier command. It then calls a `bool()` printScreen and relies on `PrintCommand::ended` to call `cycleEnded` once a page has started. That works only because AutoDump assumes the next `ended` signal is its own. PrintScreenRequests makes the same assumption through `m_waiting` and `m_starting`. Any other job that ends in between breaks the assumption, and the blocking wait holds up the event loop.

Since the print-screen requests are moving onto a shared queue, AutoDump should stop knowing about PrintCommand entirely. The constructor takes `printScreen` as a `void(std::function<void()> done)`. The form supplies it by submitting a queue request whose answer calls `done`. In `cycle`, if the mode is off, I end the cycle at once as before and keep the normal caption. Otherwise I set "Printing Screen Now" and pass a callback that calls `cycleEnded`. The wait for earlier jobs then belongs to the queue, and the completion belongs to this page alone. I drop the `ended` connection, the include and the member, and update the header comment. One edge case matters: the callback captures `this`, so the queue must not call it after AutoDump is gone. AutoDump is parented to the window, and the queue probably is too, but this still needs checking.

A test should pin down three things. A cycle with the mode off ends without a page and leaves the title alone. A cycle with the mode on stays in the cycle until the callback fires, even if other print jobs end first. The callback ends the cycle both when the page fails and when it succeeds.